The listing helpers used by the fault tests (a trickling Unix listing and a generator of short MLSD lines) are private to that one test file. Other tests need them too, plus a server that streams MLSD lines without end. That way, listing caps and deadlines can be exercised from any test.

Today trickleListing and mlsdLines are defined locally in the fault test file. trickleListing relies on that file's Clock alias and answers 426 once sendData fails. I want them declared in the testsupport namespace next to ScriptedFtpServer and defined in the server's source, using std::chrono::steady_clock directly. mlsdLines takes a std::size_t, so the header should include <cstddef> rather than count on a transitive include. The fault test file then needs using-declarations in place of its local copies.

I am adding an endless MLSD listing as well. It sends a large block of mlsdLines over and over until the client stops reading, then replies 426. This pushes the client past its byte and line caps quickly, which matters now that the client reserves the whole byte cap up front and counts lines with memchr. Tests should pin that an over-cap listing is reported and the connection stays usable. They should also check that the listing deadline still does not cut a slow file transfer.